A generated reference-frame task records its touches in whichever frame is active while the wizard runs. A later run can start in another frame, such as one left by a previous run or by teaching, so the touches land wrong. The program should bring back the frame the touches were taught in before it measures.

In TaskPlanner::RefFrameTask I push an optional "BB REPEAT" record when block is set. I then take the WizardFlags for the line and record PLANE, LINE and POINT measurements, whose touch coordinates belong to whatever frame m_controller has active at the moment. Nothing in the plan states that frame. Playback therefore assumes the controller is already in it, and nothing guarantees this, because a run starts in whatever frame the last run or the teaching session left.

The fix is to emit an "RR <n>" record, with n taken from m_controller.ActiveFrame(), just before the measurements, so the program recalls the frame the touches were taught in. I only do this when wizard.code is set. That is probably the case where touches are actually written into the program, while measure-only variants don't need it. This inserts "2|RR 0" after "2|BB REPEAT" in the agent planner test's expected records. The run harness then has to behave like a workstation session continuing from the machine alignment, so RunProgram defines frame 16 with "SR 16,@Machine Alignment@" before it applies the controller init commands.